When zorvane-harness runs without --data, it makes a fresh folder under /tmp. It ignores $TMPDIR, never deletes the folder afterwards, and puts none of the game's data in it, so the game cannot show anything unless the user sets up a folder by hand. The default run should find the game's data where the game itself would (beside the program or in the install's share/zorvane), work in a scratch folder under $TMPDIR or /tmp, and remove that folder when done. Scripts should also be able to record a run of frames as one animated PNG through an `animate` line.

Today, when options.dataFolder is empty, main fills a fixed char array "/tmp/zorvane-harness-XXXXXX", calls mkdtemp on it and hands the result to harness::start. Nothing ever removes that folder. Nothing puts packres.bin in it either, and the help text admits the game needs that file to show anything. So a plain invocation leaves a stray folder behind on every run, and it is almost useless for pictures, which defeats the point of having a default.

I want the default folder to be a real scratch install. I'll put it under $TMPDIR, or /tmp when the variable is unset or empty. I'll link the game's data into it using the same lookup the game uses, which is probably the reason platform::linkGameDataInto exists in the platform layer. I'll tie its lifetime to main. A small RAII type, ScratchFolder, fits better than cleanup code at every return in main. A bare mkdtemp gives a name that I have to cleanup by hand on each exit path, and a destructor covers all of them. The object is declared before harness::start, so it is destroyed on any return from main. Whether harness shutdown still writes into the folder at that point needs a look: the folder should only go after the game has let go of it.

The destructor opens the folder, unlinks every entry other than "." and "..", and then calls rmdir. This assumes a flat folder: the linked data plus whatever record the game writes. If the game ever creates a subfolder there, rmdir fails quietly and the folder stays, which I accept for now. The data goes in as links rather than copies. That keeps start-up cheap, and unlink removes only the link, never the installed data. If linking fails I print a warning naming packres.bin and the two places searched, but I still return success from make(). The game can run without it, and the user gets told why the screen is empty. Only a failed mkdtemp stays fatal, reported through perror as before. The help text changes to describe this new default.

The second need is recording motion. Single captures make it hard to check an animation or a tilt response. The help text gets an `animate FROM TO EVERY FILE.png [SHRINK [COLOURS]]` line. SHRINK is 1, 2, 4, 5 or 8 with box averaging, and COLOURS is 2..255 with a default of 255, or 0 for truecolour. I'll also add a note that frame numbers count from start-up and that 'at' and 'animate' frames must not already have passed. Later script lines keep running while an animation records, and the script goes on until TO.

Elsewhere, the harness API gains animate, animating and finishAnimation. The PNG writer has to expose its chunk writer as putPngChunk. The compressed image stream moves out into pngImageStream so fdAT chunks can reuse it, while encodePng keeps its existing behaviour.

Tests should check several things. After a run without --data, no zorvane-harness-* folder remains under the chosen TMPDIR. An empty TMPDIR falls back to /tmp. The packres.bin link resolves when the data sits beside the binary. The installed data is untouched after cleanup. For animations, the output should have the expected frame count and dimensions for each shrink factor. The palette size should stay within COLOURS. A quit before TO should still write the frames recorded so far.